Loading a report definition with long chains of child bands or linked bands is slow: every parent or link assignment re-walks the whole chain to refuse circles, which makes loading quadratic. Loading should scale with the definition's size, and circular parents must still be refused.

Today TBRChildBand::SetParentBand follows ParentBand() from the new parent up the chain and refuses the assignment if it gets back to this band. That check is right when someone edits a report interactively. While a definition is read, though, each child band in a long chain repeats the walk, so loading costs the square of the chain length. SetLinkBand in the base band has the same walk. Beyond that, ChildBand() scans the whole band list for each lookup. For loading I skip the walk when IsLoading() is true. The reader then checks once for circles over every parent and link after it resolves references. That keeps the rule in one place and costs linear time. Outside loading the walk stays as it is.

The report now keeps an index from parent to child bands, so each parent change has to call ParentReport()->BandLinksChanged() so the index is rebuilt. Type changes, attach and detach need the same call. The call goes after m_parentBand is set and before ReorderReport(). The early returns for an unchanged parent or a missing report stay. A test should cover three things. First, a long chain of child bands loads quickly. Second, a definition with a circle of parents is rejected by the reader. Third, an interactive SetParentBand that would close a circle is still ignored, and ChildBand() reflects parent changes at once.